The test file for the console's acknowledged states has its own copy of the set-up and tear-down used by the other simulated-load console tests. That covers the temporary ini, the message capture, starting the simulator, building the link, view and controller, and the shutdown order. The simulated-load test file holds a second, identical copy. Keeping the two in step by hand is error-prone, and they are already starting to drift in small ways such as comments. I want both suites to use one shared definition of that harness. The acknowledged-states tests should still check the same things they check today.

Right now AcknowledgedStates derives straight from ::testing::Test. Its SetUp resets shared state and console flags, points IniPath into a QTemporaryDir, sets the resistance unit and language, and installs a message handler that collects texts. It then starts the LoadSimulator, points SystemPara.CommPort at it, and builds LoadLink, ConsoleView and ConsoleController. Its TearDown disables polling, marks the app as closing, and destroys the objects in reverse order before stopping the simulator. The SimulatedLoad suite does exactly the same, and its ConnectToLoad carries only one extra comment about retries. I am moving this shared part into a SimulatedConsoleFixture header that both suites include and derive from. SimulatedLoad becomes an empty subclass.

AcknowledgedStates has one real difference. Its ConnectToLoad also waits until a reading has reached the readouts, meaning the CV readout is no longer stale and the voltage is above 1. So I keep a ConnectToLoad override that calls the base version first and then waits for the reading. The base version is protected and non-virtual, so the override hides it, which is fine because the tests call it on the derived fixture. WaitForLinkDown belongs only to this suite and stays here. Every member the tests touch has to come from the base with protected access and the same names: sim, link, view, controller, messages and dir. A test reading messages or view must not change meaning.

One detail needs attention. The base ConnectToLoad uses ASSERT_TRUE, which returns only from itself when it fails. After the call, the override goes on to its own wait, which then fails or times out instead of stopping early. That is tolerable, but a HasFatalFailure check after the call would be cleaner. No new test is needed. The existing suites passing unchanged against the shared fixture is the check.